Exporting a user's files to Excel holds up for the small fixtures but is not built for a store with hundreds of files of one property type. Large exports should neither run slowly nor hold every file's full data in memory at once. They must still come out exactly as today: each property sheet keeps the files in store order with every file written once, the sheets around a large one stay complete, and a file whose trade has no form of its own still gets its code and registration date.

Today getFilesByProperty builds a query per property and applies a page of kExportPage, turning each found File into full JSON through toJsonList. The export probably walks those pages one after another and keeps the whole workbook in memory until the end. With hundreds of villas that means many full JSON objects built on one thread and every row held until save.

My plan is to read by id instead. getFileIdsByProperty gives the ordered ids for a property, and getFilesByIds turns a slice of them into JSON that carries only the top-level keys the sheet needs. Slices of kReadChunk files run as pool tasks, so a read's remembered look-ups serve more files. The workbook is written with libxlsxwriter's constant_memory option into a temporary file beside the target and renamed into place on close, so finished sheets leave memory. I rely on getFilesByIds being correct; the FileJson test asks it to match the whole JSON key by key, in page order, and to skip an id that is no longer stored.

Concurrency is where this can go wrong. Chunks can finish out of order, and a chunk boundary is a place to drop or repeat a file. So I need a test with 600 extra villas plus the fixture's 100, which spans several chunks. It should check the villa codes match store order exactly, each once. It should spot-check a trade name deep in the list. It should confirm that the trade-0 file's row is just its code and the Jalali date. The sheet before and the one after must keep their row counts.